Reducing the triangle count of a frame breaks material sharing in the scene. When a mesh is replaced by its reduced copy, any material that the old mesh's material list owned disappears along with the old mesh. Other meshes whose lists referred to that material end up pointing at a deleted object or lose it. Instead, every list that referred to such a material should refer to the reduced mesh's copy of it, so the material stays one shared object. References to the replaced mesh itself should also land on the copy before the original goes away.

Today, in `ReduceTrianglesCount`, each place is handled in one pass. I record `place.mesh` → reduced mesh in `replaced`, add the reduced mesh to `place.parent` as an owned child, and immediately `DeleteDirectChildObject` the source. Only after the loop does `frame->SubstituteReferences(replaced, thread)` run. That has two problems. First, the sources are already deleted when the references to them are redirected. Second, `replaced` only knows about meshes. A material owned by a source mesh's `CMeshMaterialList` is deleted with the mesh, and a reference entry to it in some other mesh's list is never redirected.

`InitializeClone` now gives the reduced mesh's list the same child types as the source list. An owned material becomes an owned named copy, and a referenced one stays a reference to the same object. So for each owned source material there is a counterpart copy that the reduced list owns. I add a helper that walks a mesh's material list in order. It skips entries whose object is null, deleted, or not a `TID_D3DRMMaterial`, which is the same filter the clone uses, and returns each material with whether the entry is `eOwnedChild`. I pair source and reduced lists by index and add source → copy to `replaced` only when both entries are owned. Referenced materials need no mapping because the copy already points at the same object.

Index pairing needs care. When the source has no per-face materials, the clone keeps only the first material, so the reduced list can be shorter. I bound the loop by the smaller size, which leaves later source materials unmapped. Requiring both sides to be owned also guards against a misalignment pairing an owned material with a borrowed one. If the object isn't a `TID_D3DRMMesh` or has no list, the helper returns an empty vector and nothing is mapped. To keep the deletion order sound, I collect the places in a vector during the loop and delete all the sources only after `SubstituteReferences` has run. At that point nothing should still point into them. The order relative to `ComputeBoundingObjectsHierarchy` stays as before, since it still runs after the deletions.

A test should reduce a frame where one mesh's list owns a material and another mesh's list holds a reference to it. After reduction, the second list's reference should be the reduced mesh's owned copy, not the deleted original. A referenced (borrowed) material should stay the same object. Any reference to the source mesh should resolve to the reduced mesh. A single-material (non-per-face) source with several listed materials covers the shorter-list edge case.